When a story is sent, the second status-bar panel can say "Saved on TextML" when it should not. The message can be left over from an earlier item. It can also appear when the send never stored anything: the TextML preference is off, the format is a layout format, the TextML server is unreachable, or the story itself did not go. It should speak only of the item just sent, and only when that item was really stored. Separately, appending to the day's HTML log rewrites the whole file each time, so every send costs more as the day goes on.

Today `AppendHTMLLogLines` reads the whole log file into memory and hands the old bytes plus the new lines to `WriteFileAtomically`. That is correct, but the log only ever grows through the day, so each send rewrites everything written so far. I want a real append that never touches what is already there. I'll add an `AppendToFile` next to `WriteFileAtomically`. It opens the file with `O_APPEND | O_CREAT`, records its size with `fstat`, writes, and runs `fdatasync`. If the write or sync fails, it cuts the file back to that size with `ftruncate`. When it has just created the file, it syncs the folder. The existing `AtomicWriteStep` injection covers Write and Sync, so a test can make an append fail as a full disk would.

I'm not keeping the atomic rewrite for logs. Its temp-file-and-rename guarantee matters for documents that are replaced whole. A log only needs two things: the new lines are on disk when the call returns, and a failed append leaves the old content alone. Truncating back gives the second without copying the file. Edge cases for the atomic-write test: two appends concatenate, an injected Write or Sync failure leaves the earlier bytes and sets `error`, no temp files remain in the folder, and an append into a missing folder fails with an error instead of creating anything.

The status panel is a separate problem. In `SendStories`, each item sets panel 1 to its name, but nothing resets panel 2. So "Saved on TextML" from one story can still be showing while the next one fails. I'll clear panel 2 at the start of every item so it speaks only of that item. Then "Saved on TextML" should be set only when the store actually ran and succeeded. The header comment of the send code also needs updating: the copy in the document base belongs with the history entry, tracking copies and `.bml` rename, which follow only once every copy is in place. That way a story that did not go is neither stored nor reported as stored. I still need to check exactly where the store call sits today and move it if it runs earlier.

The conditions need care. `gNewsMLTextML` can be set while the destination's format is a layout one like InDesign, and then nothing is stored, so nothing should be claimed. With `gTextMLExport` false, nothing is stored either. If `gTextMLServerName` points at a missing folder, the user gets one critical prompt, the story still goes off the send list, and the panel stays empty.

For tests, I'll add a `WorkflowSendToTextML` fixture. It sets up the export text and image folders, points the server at a scratch store with an empty `Export` base, and checks storage through `ConnectDocServer`/`FindByName`. A table-driven test covers the four cases: NewsML stored, InDesign not stored, preference off, and server missing. For each, it checks the tree empties, the store content matches, the panel text matches, and the prompts match. A second test sends A and B, with B's photo having nowhere to go. A must be stored, B must not, B must stay listed, and the panel must be empty because the last item failed.

Since logging now goes through a new path, I also want to pin down that with `gLogsEnabled` false, an existing log for the day stays byte-for-byte the same and no other file appears in the logs folder. The story should still be delivered with its photo, get its `<Log Type="G">` entry in the `.bml`, show up in the story text, and leave the send list.